The select screen has two problems. The stage wheel draws each stage icon with the character-face layout, 128-pixel squares four to a row, so the icons come from the wrong part of the stage sheet. Also, when this machine cannot draw a frame, the opening or closing transition does not move on. A network peer that draws every frame then leaves the screen on a different frame, and the two machines fall out of step. Stage icons should come from their own cells. The screen should change on the same frame whether or not it was drawn.

Today the select screen works out every sprite-sheet rectangle inline with fixed numbers. FaceCell puts faces in 128×128 cells, four to a row. StageNameCell stacks 256×40 names twelve to a column. StandSheet and StandCell clamp the id to 8 and split it into a sheet index (id / 3) and a 150-pixel row (id % 3). The side labels, the win-count digits and the "connecting" and "disconnected" strips each carry their own SheetCell literals at the call site. DrawStageChoice borrows FaceCell for the stage icons. That is the visible bug: the stage texture is sliced as if it were the face sheet.

I don't want to fix this with one more inline formula for stage icons. That would leave these layouts spread through the drawing code, where nothing but the drawn picture can check them. I'll describe every cell once, as plain left/top/width/height data with no gpu types, in a small header the screen includes. This file then keeps only a thin Rect adapter that feeds those values to SheetCell. FaceCell, StageNameCell, StandCell and StandSheet become one-line wrappers, and a new StageCell gives the stage wheel its own layout. The labels, digits and strips read named cells from the same place. Keeping the description free of rendering types is what lets a test check it without a device. NamePlateCell can stay inline for now, since it isn't part of this problem. The faces, names and stands should keep exactly the rectangles they have today. Only the stage icon's source cell should change.

The second problem is in DrawSelectScreen. The transition is stepped as part of drawing, through DrawTransition inside the branch that begins and ends a scene. When that branch doesn't run because the frame can't be drawn, nothing advances the transition, but PresentFrame still runs. The screen moves on when its transition runs out. So a machine that skips drawing leaves the select screen late, while its network peer counts every frame. I'll add an else branch that calls AdvanceTransition, so a frame without drawing still counts one step. I still need to confirm that DrawTransition itself advances the transition exactly once per call. If it does, the drawn path and the undrawn path move at the same rate and neither counts a frame twice. If the stepping happens somewhere else on the drawn path, the new branch has to match it.

There are edge cases to watch. StandSheet still has to bound the sheet index against standSheets.size() and return nullptr beyond it. The clamp of ids above 8 must survive the move to the shared layout. Win digits come from a count already clamped to 0..99 and split into tens and units, so the digit lookup only ever sees 0..9. The stage wheel indexes stageIds at stageCursor ± 2, and that stays as it is.

Other files move alongside this. Character move tests now build on a shared fixture that takes the update function and a character id. They also compute expected angles in double with the battle's pi and round once, which matches how the game now takes those sums. None of that touches this screen's logic, but those tests should still pass as they are.

A test should pin down the cell layouts directly: the face and stand cells match today's rectangles, stand ids above 8 clamp, each digit maps to its own cell, and the stage icon cells differ from the face layout. A second test should run a transition with drawing turned off and check that the screen moves on at the same frame count as when it draws.